Searching a folder for source presentations fails on Windows when the folder's path is longer than 260 characters, because the C runtime under the standard library cannot open such folders. Deep folders are then skipped as if they were empty, in both the add-folder command and the command-line program. Searches should reach folders at any path length. Paths should also be handled as UTF-8 text, so that names in any script survive.

Today ScanFolder reads folders through the standard library. It takes each folder's entries in name order, does not enter links to folders, and treats a missing folder as empty. On Windows the C runtime beneath std::filesystem opens no folder whose path is over 260 characters, so anything deeper is lost. I don't want to put Windows calls into this search code, and I don't want it to stop being testable on other systems. So I'm making the folder read a pluggable function pointer, FolderReader, with a setter that returns the previous reader so tests can swap one in and restore it. Null falls back to the standard library's reader, ReadFolderEntries. Both programs' setup code installs platform::ReadFolder beside the stamp reader they already set.

The reader has to report each entry's kind so the search keeps its rules without asking the file system again. A regular file, or a link to one, is File. A folder that is not a link is Folder. A link to a folder, a pipe, a device or a dangling link is Other and is neither listed nor entered, which keeps link cycles out. Entries may come back in any order, so the name sort stays in ScanFolder. A failed read returns false. I'm also documenting that paths go in and come out as UTF-8. Tests should pin down each kind with a fake reader and check that the setter returns the old reader.